Places that briefly use a host service (playlist manager, playback control) fetch it as a raw pointer, cast it and release it by hand. It is repetitive, and a missed or skipped release leaks a reference. Each use should release its reference automatically, and a missing service should be skipped quietly.

Today each caller asks `registry.get(playlist_manager::class_guid, 0)` (or `play_control`) for a `service_base*`. It returns nullptr when there is no such service. Otherwise the caller static_casts it, calls one method and then calls `service_release()`. The pointer carries a reference the caller owns. That reference leaks if the release is forgotten, or if the call in between exits early or throws. The same cast-and-release steps repeat in the context menu items, the "now playing" path and `with_player`.

I plan to add a small template on the registry, `first_of<T>()`, that wraps the result of `get(T::class_guid, 0)` in a `service_ptr_t<T>` with `attach`. Assigning it normally would probably add a second reference that nobody drops. `attach` takes over the one `get` already handed out, so the smart pointer's destructor does the single release. A null result gives an empty pointer, and every caller checks `is_valid()` before use, so missing services stay a no-op. In `with_player` the pointer lives until `action` returns. A test should check that reference counts are back to their starting values after each use, and that nothing is called when the service is absent.